The options dialog labels the impact-coefficient boxes (衝撃係数) with its own hard-coded copy of the two road captions, 未舗装道路 and 舗装道路. That copy can drift from the road-state table the rest of the program uses. A caption edited in that table would not reach the dialog. A road state added to the table, whose coefficients no box shows, would go unnoticed.

The box names should come from the road-state table itself. It should also be possible to find the box for a given road state's coefficient at a given cover depth. When no box exists, the failure should name the state, so the gap is caught rather than left silent.

Today the box table in `optionsBoxes()` builds each impact box's name from a local `kRoads` array indexed by the box's road number, joined with `kDepths[col]`. The rear-wheel-load boxes already avoid this. They take their caption through `truckOfLoad`, which looks up the `app::truckClasses()` entry whose `load` is the slot. `rearWheelLoadBox` then finds a class's box by comparing the member address each box writes against `korinKaju[truck.load]` on a probe `CalcSettings`. I want the impact boxes to work the same way, keyed by `road.impact` into `shogekiKeisu` and using `app::roadStates()`.

I could keep `kRoads` and add a test that it matches the road table. That still leaves two copies of the same text to maintain. Instead I drop the array and add `roadOfImpact`, which returns the text of the road state whose `impact` equals the slot. If no state claims the slot, it raises not-found naming `shogekiKeisu[n]`. Since it is called while the static box table is built, a missing state surfaces the first time the table is used. The name expression no longer needs to start from a `std::string`, because the caption is returned as one.

For the lookup, the new function takes a road state and a depth. The depth range 0 to 2 matches the three `kDepths`. It maps the depth to `ValueABC::a`, `b` or `c` through a small pointer-to-member table, and a `static_assert` ties that table's size to `kDepths`. Three cases need care. A depth outside the range raises before anything is indexed. A `road.impact` beyond `probe.shogekiKeisu.size()` must not be dereferenced, so I check the bound first and fall through to the raise. A state whose coefficient no box writes raises with `衝撃係数(` plus the state's text and the depth caption. As with the truck boxes, matching is by member address, not by name string, so a renamed caption cannot hide a mismatch. Row placement stays `(road) == 0 ? kRow2 : kImpactPavedRow`, so the boxes still exist only for road slots 0 and 1.

The header needs `app/condition_lists.h` for `RoadState`, plus the declaration with a comment on the depth meanings. In the tests, for every road state and each depth, the lookup must not throw. The returned box indices must all be distinct. Each box's name must begin with `衝撃係数(` followed by the state's text and `・`. Separately, the load-classes test should check that every road state's `shogekiKeisu` entry exists. It should also check that each of its three coefficients has a settings key, reporting a failure by name when the slot is out of range.